When a delivery has a true-peak limit and a codec whose decode overshoots more as limiting increases, the render loop lowers the ceiling only by the measured excess. The peaks then trail behind and the job gives up before meeting the limit. Delivery should converge within its rounds for such codecs.

Today, after each final render, the loop takes the highest true peak, including the codec decodes, and computes the excess over goal.maxTruePeakDb. It then calls correct(excess), which lowers the ceiling by that excess. This assumes the peaks follow the ceiling one for one. A decode's overshoot grows as the limiter works harder, so a 1 dB lower ceiling may bring the peak down by only half that, and the loop keeps falling short. It also stops after maxRounds, which is 5.

I'll remember the previous final render's ceiling and peak. From the pair I get a slope, the peak change per unit of ceiling change, and divide the excess by it. I clamp the slope to between 0.25 and 1, so the step is at most four times the excess and never less than the excess itself. With no earlier render, a ceiling that didn't drop, or a peak that didn't fall, the excess stays as it is. Raising maxRounds to 8 gives such codecs room to converge. I'll expose this as a free function declared in the header, so a table test can pin down each case.